When the fitter opens both the controller values panel and the Parameters panel on a calibration page, the two occupy the same place. The controller values panel, opened last, does not cover the Parameters panel, so the two show through each other and read as a jumble. Whichever panel was opened last should sit on top and hide the one beneath it. Separately, the arrows on the sliders' scroll bars are hard to see against the bar. They should have enough contrast to read, like every other text on these pages.

Both panels open into one place on the calibration page. Command62 on the page opens the Parameters panel, and Command41 probably brings up the controller values panel. Frame25 builds the controller values panel, but it never asks Qt to paint its own background. So even when it is raised above the Parameters panel, the Parameters widgets show through wherever Frame25 has no child of its own. Whether the Parameters panel already fills its own ground still needs a look. The test should check both panels the same way. Turning on setAutoFillBackground(true) in the Frame25 constructor is the smallest fix. It paints the palette's window colour under the panel and hides whatever lies beneath. I prefer that to hiding the other panel when one opens, because the existing test wants both panels visible together, with the access-code rows uncovered, and this fix leaves both visible.

The scroll bar arrows are a separate problem. The slider helper sets the range and value but not the text colour. The arrows are drawn in the palette's WindowText, and on these pages that probably comes from the page's light caption colour. Against the bar's light Button ground it washes out. Setting the text colour to colours::Black inside slider() fixes every bar built through that helper at once, rather than patching each call site.

The tests should pin down both fixes. In theWindowKeepsItsSize, after both panels are open, I check that the one opened last is on top. I map its centre into the page and ask childAt what lies there. The answer must be the panel itself or one of its descendants, and the panel must fill its background. Opening Parameters and then clicking Command41 should bring the values panel back on top, and the same check should hold for it. The existing window-size checks stay in place around these. In everyLookReads, every scroll bar on the page that is visible to the form must have a contrast of at least 3 between WindowText and Button. A failure is reported by the bar's objectName plus "arrows", next to the other readability faults.

One edge case: the bars inside a hidden panel should not be flagged. That is why the check uses isVisibleTo(&form) and not isVisible alone.